The hold_file test helper sometimes never lets go on Windows. The test ends a hold by deleting the flag file, but the helper keeps reopening that flag to check it. A delete that lands while it is open fails, so the hold can hang. The hold should end reliably on every platform.

Right now hold_file opens FILE, creates the FLAG file, and then loops. On each pass it fopens argv[2] in "rb" mode, closes it, and sleeps 10 ms. It only closes the held file once the open fails. On Windows a file that is open cannot be removed. So when the test calls fs::remove(flag) in held_open::release at the moment the helper has the flag open, the remove fails. That failure makes fs::remove throw a filesystem_error out of release() before it reaches join, and the helper probably spins forever. I will replace the open-and-close probe with std::filesystem::exists, which checks whether the path is there without holding a handle, so the flag is never held open.

That alone still leaves a window, because any other short-lived handle could make a remove fail. So release() should also retry fs::remove with an error_code until it reports no error. It must not loop on a false return with no error, since that just means the file is already gone. A test should repeat the hold-then-release cycle many times and check that release always returns.